When a startup block's window title fills its whole field with no terminating NUL, the player converts every byte. The UTF-16 result then fills all of the output buffer, which has room for only `size` units, and leaves no place for a terminator. The title should stop after at most size - 1 bytes, so the converted text and its terminator always fit.

Today `startup_title_wide` counts title bytes while `length < size` and the byte is not NUL. An unterminated title therefore gives `length == size`. After that it checks for the UTF-8 mark, picks the code page and converts `length` bytes into `out`, which holds `size` WCHARs. Each byte yields at most one UTF-16 unit, so a full-length title can use every unit of `out`. The terminator written after it probably lands one past the end, or the string is left unterminated. I could make callers allocate `size + 1` units, but the header already promises room for `size` units. Capping the scan at `size - 1` keeps that contract, so I change the loop to `length + 1 < size`. The header comment also needs to say that the title ends at the first NUL or after size - 1 bytes.

A NUL-terminated title shorter than the field behaves as before. The mark check still compares `length` against `UTF8_MARK_SIZE`, so a title cut short may lose its mark only in a tiny field. Callers probably pass `size` of at least 1; with `size` 0 the loop condition `length + 1 < size` is still false, so nothing is read. A test should give `size` non-NUL bytes and check that the output holds exactly size - 1 units followed by a terminator, with nothing written beyond `out`.